Starting a run or preview while another job is still active on the phone misbehaves. The new job should wait until the phone has actually ended the one being stopped, and the start report after a debug package is sent should count as the debug run's. Pressing the device-link button when no device answers should also not hang the window. The run, preview and connect states should be checkable from outside the window class.

The window tracks the phone's job with m_running, m_previewing and m_debugging and clears them in resetRunControls, but of these three only m_debugging can be read from outside. My guess is that a new run or preview sent while a job is active goes out right away. The phone's end report for the old job then lands on the new one, and a start report after the debugger's package cannot be told apart from a plain run's. I will add m_stopPause to mark a run or preview that is waiting for the stopped job to end, and have afterStopPause take a std::function continuation that fires once the phone reports the end. I prefer that to a fixed timer or a blocking wait, because either would guess at the phone's timing. m_debugRunPending is set once the debug package goes out, so the next start report is read as the debug run's.

startJob(ActionType, ManageProject*) gathers the shared start path for the job types, and showRunTip gives one place for the run messages. endLinkThread waits for a link thread that has no device, but never longer than kLinkThreadEndMs, which is 20 ms, so the link button returns quickly. The accessors isScriptRunning, isPreviewRunning and connectDialog let tests see the state. Tests should check three things: a second start during a run is held until the end report and then goes out once; the first start report after a debug send sets the debugging state; and the link button returns promptly with no device. Where these flags are cleared on disconnect or quit still needs a look.